Our test runs over SSH and raw TCP are slower than they need to be. Each small request/response exchange can stall for the peer's delayed acknowledgement, and that stall happens several times per test. Connections made by the bare TCP path should send small packets immediately so the tests run faster.

ConnectTcp creates a socket, connects it to the target address, and then uses it for short request/response traffic. Nagle's algorithm is left on. So when a small write follows an unacknowledged one, the kernel holds the write back until the peer ACKs. If the peer delays its ACK, every round trip can pick up that delay. The SSH client's CreateTcpConnection has the same issue and is getting the same treatment, so this path should match it.

The plan is to set TCP_NODELAY on the descriptor right after it is created and before connect. That needs netinet/tcp.h. I am ignoring the return value of setsockopt on purpose: if it fails, we only lose speed, and the connection still works. The other option would be to batch writes at the application level, but that means reworking the libssh2 and request code, which costs more than one socket option. A test could check that getsockopt reports TCP_NODELAY set on the returned descriptor. A timing check on repeated small exchanges would probably be too flaky.